The saved-files tests have grown verbose and harder to read than the behaviour they check. The round-trip test for the "as seen" copy spreads one idea (each part reads back with the same name, the same polygon count and its last polygon's winding flipped) over several separate assertions. The start-files check test builds its three files through parallel arrays and an index loop. A byte-level GLB layout test also sits in this file. I want these tests shorter and clearer, covering the same round-trip and start-file behaviour, with the GLB layout check out of this file.

Right now the as-seen round-trip test walks every display part and checks it against the part read back. It compares the names, asserts that the polygon counts match, then takes the last polygon of each and checks that read corner 1 carries seen corner 2's position index and read corner 2 carries seen corner 1's. That is four statements for one claim: the part survived the trip with its winding reversed. I want that claim to read as one comparison. So I build a std::tuple of name, polygon count and the two read indices, and compare it with a tuple of the display's name, count and the two seen indices in swapped order. GoogleTest prints tuples, so a failure still shows every field side by side. That is also why I choose this over a custom matcher or a helper struct, which would need their own printing and would add more code than they save.

There is one edge case. The polygon-count check used to be an ASSERT_EQ placed before polygons.back() was called. With the tuple, back() runs on both parts before the count is compared. The outer ASSERT_EQ on parts.size() stays, so indexing by p is still sound. The comparison should only go wrong if a read-back part had no polygons at all, and an empty part would already mean the reader is badly broken. The fixture's parts all carry polygons, so I accept this in exchange for the single comparison. I also keep the later checks on positions and normals as they are.

The GLB test decodes the header words by hand with memcpy. It checks the magic and version, the total length, the JSON chunk's alignment, the escaped scene name and a rabbit ear node, and then rebuilds the expected binary chunk size from the set of position indices each part uses. That is a test of the exporter's byte layout, not of saved files reading back, so it comes out of this file. I still need to look at whether it lives on in a test of its own next to seenAsGlb. I don't want to lose that coverage quietly. With it gone, nothing here uses std::memcpy or std::set, so <cstring> and <set> go, and <tuple> comes in for the new comparison.

In the start-files check test, each case writes bird.obj, squant.obj and rabbit.obj into a temporary directory. It does this through an array of paths filled inside the loop, a parallel array of pointers to the case's texts and a parallel array of names. Three arrays kept in step by an index invite a mismatch. Instead I make paths a const array built directly from dir and the three file names. Then I loop over an initializer list of pairs, each pairing a pointer into paths with a pointer to the matching text, and bind the two with a structured binding.

The pointers matter. paths has to stay alive and unchanged after the loop, because it is then passed to checkStartFiles. Pointing into it, rather than copying strings into the pairs, keeps a single source for the file names that both the writing and the check use. The texts are pointed at for the same reason: to avoid copying OBJ bodies.

No production behaviour changes here, so the tests should pin down exactly what they did before. Each part's name, polygon count and reversed last-polygon winding must survive the as-seen round trip. Each broken start file must still produce the verdict string that names the file and the fault, such as the position-count mismatch between bird.obj and squant.obj.